Closing a model window with its close box, Ctrl+F4 or the window menu's Close drops unsaved changes without asking. Only Close Model asks whether to save first. Every way of closing a model window should ask the same question, and Cancel should keep the window and its edits. Separately, a model's "results need recalculating" state should be saved with the model and shown again when the model is reopened.

Today only TMainForm::CloseMenuItemClick asks "Data Not Saved … Save data now?" before it deletes the child. The sub-window's own close box, Ctrl+F4 and the window menu go through Qt's close path, which TDataForm does not intercept, so the model just goes. I'll override closeEvent in TDataForm. It ignores the event first and accepts only if the host confirms, or if the host is already gone (OwnerAlive expired), so a Cancel leaves the window in place. The question itself moves into a shared AskToSaveModelWindow so both paths word it identically. When the close is confirmed, the "last child gone" cleanup has to run after the sub-window has actually left the area, so I queue ChildWindowClosed instead of calling it directly.

SetResultsState also records Model.ResultsStale, and OpenModel re-applies it, so a reopened model shows the red recalculate line again.

Tests need to pin down several things. A refused close keeps the widget alive and visible. A saved model closes without being asked. Each close route asks exactly once.